The test file and the source file containing `callerName()` are not laid out the way the project's formatter wants. A formatting check over the tree would flag them. Bring both into the formatter's output so the check passes cleanly, with no change in behaviour.

In the `StandInKeepsCallersApart` test, the `others` array of `callerNameFrom` results is wrapped two per line, but the columns are not aligned. The first and second entries are separated by a single space, which is how hand-wrapping leaves them. The formatter probably aligns the initializer elements into columns and would pad the first entry on each row. In the other file, `callerName()` is written as a one-line body. The formatter apparently breaks that into a multi-line function body. Neither of these affects what the code does.

I'm changing whitespace only and leaving the element order and arguments alone. The test checks that each result starts with "Caller " and that the entries in the `std::set` stay distinct, and that must still hold. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter over both files should produce no further edits.